The editor test suites each build their own fake EditorCommands by hand, with lambdas pushing names like "togglePlayPause" or "stepSpeed up" into a local vector. The typed-hotkeys test and the editor window test carry near-identical copies, and they already disagree on which commands they cover. Every new command or naming tweak has to be made in several places and is easy to miss. The recording of editor commands should be shared once across these tests. The typed-hotkeys test should keep its current expectations and keep ignoring the focus event caused by its own click.

Today the typed-hotkeys fixture has a hooks() method that fills a fresh EditorCommands. It sets togglePlayPause, seekBackward, seekForward, stepSpeed (recorded as "stepSpeed up" or "stepSpeed down" by the sign of the step), openAudioFile, and a positionText that returns "03:21". Each lambda except positionText appends to a member vector named calls. The editor window test has a longer copy of the same pattern. It also covers the document commands, editorGotFocus and jumpToPhrase, and its position text is "01:05". Two copies of the same mapping from command to string is the real problem: the strings the tests assert on can drift apart.

I want one recorder type in the test support area. It is built with the position text to return, hands out a fully wired EditorCommands through commands(), exposes what it has logged through calls(), and can drain that log with take(). The window test already has a takeCalls() helper built on std::exchange, so it becomes a thin wrapper over take(). The window test wires every command, so the shared recorder should cover at least the union of both lists. That means editorGotFocus is recorded too.

That matters for this file. The typed-hotkeys fixture clicks into the transcript to give it the keyboard focus before typing. With a full recorder, that click would add an "editorGotFocus" entry. It would break exact comparisons like the one expecting only togglePlayPause, seekBackward, seekForward, the two speed steps and openAudioFile. So hooks() should keep the recorder's commands but clear editorGotFocus to nullptr, with a short comment saying the focus click is not a key command. I could filter the entry out when reading calls(), but dropping the hook keeps the expectations literal and matches what the old fixture did by not setting it. Any new commands the recorder wires up, such as jumpToPhrase or the document ones, would only log if a key here triggers them, and these tests expect none of that. It is still worth confirming that no key these tests type reaches a document or phrase command.

I'll also move the xdotool helper include under the support directory next to the recorder, since that is where the shared test helpers belong. typeAndWait keeps its logic: note the log size, send the keys through xdotool, and pump until the size has grown by the expected count. It just reads recorder.calls() instead of the old vector. The recorder member is still declared before fixture, and fixture is built from hooks() in the constructor. Members initialise in declaration order, so the recorder exists before commands() is called, as the old calls vector did.

The assertions keep their exact expected sequences: the six-entry playback list, the lone togglePlayPause after "Tab F4", the back() check once tabHotkeyEnabled is on, and the togglePlayPause/seekForward pair after re-registration. Keeping the names identical is the point, so the recorder's strings must match the old ones letter for letter, including "stepSpeed up" and "stepSpeed down".

For tests, nothing new is needed here. These suites passing unchanged is the check that the recorder keeps the old names and that the cleared focus hook keeps the typed-hotkeys log free of the focus entry. The window test, which does record editorGotFocus, confirms the recorder wires that hook when nobody overrides it.